Two Windows problems need fixing. First, the update check cannot read its reply file when the user's folder name contains characters that the ANSI code page cannot spell, such as a folder named in both Cyrillic and Greek. Second, a received file with a long name, saved into a deep folder, can end up with a full path too long for Windows to open. Both should just work, and tests should hold them in place.

The profile reader probably passes the UTF-8 path to a narrow Windows API. That API converts the path through the ANSI code page, so a name that mixes Cyrillic and Greek cannot survive the conversion and the read falls back to its default. This needs a look in ini::ReadProfileString. The path should be widened from UTF-8 and the wide call used. My test builds exactly such a folder, writes an update.ini with a version key, and expects "3.11" back rather than "none".

For received files, misc::MakeUniqueName appears to take the wanted name whole. A 250-character name is a legal component, but under a folder with a 100-character segment the full path passes 260. I want the name shortened to fit its folder before uniqueness is settled. The cut should keep the extension and leave room for a "(n)" counter, so a later "(1)" still fits. That fitting logic also serves the upload-name cleaner, which is why it lives in a shared helper rather than inside MakeUniqueName. A folder too deep for any name should give an empty name instead of a broken path. The test should pin down several things. The result starts with the folder and ends with "n.jpg". Its length plus six stays under 260. Once the first name is taken, the second ends with "(1).jpg" and is still under 260.